When the grid pastes clipboard text into a check box cell, the value goes straight in as text: the box is never set checked, and the paste cannot be undone. The private cell clipboard format is also never offered, even when Navigation's AllowFmtClipboard setting is on. Pasted check boxes should take the value, pastes should be undoable, and the setting should be honoured.

Today PasteCell is an inline virtual that calls SetCellEx(ACol, ARow, Value) and nothing more. It treats a check box cell like any other text and goes around the undo list. AllowFmtClipboard is hard-wired to return false, so the private cell format is off for every grid, whatever FNavigation holds. I am turning PasteCell into a declaration and moving its body out of the class. There it can check whether the cell is a check box, treat CheckTrue as checked, and write through the undo list. AllowFmtClipboard will simply forward to FNavigation.AllowFmtClipboard(), which keeps it overridable.

The new body still needs writing in the implementation file. It has to handle a value other than CheckTrue, which probably means unchecked. Subclasses that override PasteCell should be looked over. Tests should cover three things: pasting CheckTrue into a check box cell leaves it checked, a plain paste can be undone, and the cell format is used only when the Navigation flag is set.